Two shell tests make assumptions that do not hold. The firmware-update prompt test turns off quit-on-close before the fixture has started, so the setting probably does not stick. The invalid-port-text test demands that the port is not pending. What it should check is that a rejected tick leaves the pending state unchanged. Both tests should check only the intended behaviour.

In the firmware-update prompt test, I set f.w->QuitOnClose = false right after building the ShellFixture and before Put and f.Start(). Start probably sets up or resets the main window's state, so a value written earlier may be overwritten or land on the wrong object. Then closing during the update could end the run. The fix that fits the fixture's own ordering is to assign QuitOnClose after QVERIFY(f.Start()), next to the other per-test setup such as clearing prompt messages and queuing answers. I still need to look at Start to confirm what it touches.

In the port test, SetPortText(Port9, "12a") gives text that cannot be used, and SetTick on bit 3 must be rejected: the ticks stay equal to before and the status line mentions "Port 9". The old check also required pending to be false. But whether bad text marks the port pending is a separate matter that the test should not fix in place. So I read pending before the tick and compare it afterwards. The test then pins down that a rejected tick changes neither the ticks nor the pending flag.